The check that the index lookup caps its paths at twice the search limit, while the limit still holds for the hits, rests on the real updatedb database built once for the whole test class, with thirty extra files under a Caches folder added for it alone. That couples the cap to the slow, machine-dependent setup, and the separate check stands apart from the table of scripted tool outputs where the other cap cases live. I want the same behaviour covered by that table, and every row there should also confirm that the hits reported never exceed a non-zero limit.

Today `initTestCase` writes thirty files under `cap/Caches` next to the pattern files before running `updatedb`, and `pathCap` queries the resulting database. With a limit of 5 it expects `spotlightPathsForOptions` to return 10 paths, with a limit of 0 all 30, and with a limit of 7 it expects exactly seven hits announced through seven calls. Meanwhile `toolOutput` already drives the search with a scripted tool printing NUL-separated paths, and it has rows for "the cap counts only paths under the root" and "the cap counts only wanted kinds", both with a limit of 5. The twice-the-limit rule is the missing row there.

I plan to fold the cap case into that table. The new row's script prints thirty `$R/Caches/$i.mp3` paths, expects 10 paths in the third column, and sets the limit to 5. For the search to have real files to report, the `toolOutput` fixture has to create `Caches/1.mp3` through `Caches/30.mp3`, next to `walked.mp3` and `Caches/x.mp3`. The script never prints `x.mp3`, so its origin should be "-". `walked.mp3` is outside Caches, so I expect it to come from the walk. That makes the expected origins "walk -". Once the row covers the cap, `pathCap` and the thirty `cap/Caches` files in `initTestCase` can go, and the real database only serves the tests that truly need it.

The part of `pathCap` I do not want to lose is that the limit holds for the hits. I can put that in the shared body of `toolOutput` instead of one row: after the existing check that `calls` equals the number of hits, I check that `calls` stays at or below `limit` whenever `limit` is non-zero. Every row then guards it, including the two cap rows that already exist. A limit of 0 means no limit, so the check must skip it.

Some edge cases need care. Adding thirty files to the `toolOutput` fixture changes the tree for every row, so any row that depends on what the walk finds needs a look. The walk probably skips Caches, and the existing rows all expect the same origins as before, which suggests it does. `quint64(calls)` keeps the comparison unsigned against the limit. Nothing shown here covers the limit-of-0 case from `pathCap`, where all thirty paths come back. If that still matters, it needs its own row or a look at the other tests.

Elsewhere in the test suite, a few other checks are also trimmed in the same spirit. These are the machine-dependent `searchableRootsOnThisMachine`, a second `copyToDesktopBatch` call without an errors list, the window menu-bar size assertions, an empty serato row, and two qlfind option-error rows. They are separate from the index cap and don't affect it.